Reports sometimes print numbers and dates incompletely. A five- or six-digit number, or a date whose locale format contains blanks (Hungarian gives "1996. 06. 26."), can land in a box designed for something shorter. When that box is left-aligned, the value is cut or broken over lines, so the report shows a different number or a broken date. Only right-aligned values are condensed today. Every layout should print each number and date whole on one line, condensed to fit its box, in any locale and with any alignment. The printed PDF should then contain the full value.

Right now the engine only condenses right-aligned data that is too wide. Everything else goes through the text rule, which breaks lines at blanks and clips whatever does not fit. For a memo that rule is correct. For a number or a date it is wrong. A left-aligned six-digit ID in a box sized for four digits loses digits. A date like "1996. 06. 26." has blanks in it, so it gets wrapped at them. Either way the reader sees a different value and cannot tell. The engine needs to treat a field as a number or date by its kind, not by its alignment. The matching engine test uses "123456" and that Hungarian date, and it expects a stretch below 1.0.

The engine-level test covers one synthetic layout. The real risk is in the shipped layouts, whose boxes were drawn for short values. So I want a reports-level test that runs every holder from createHolders. It should fill every base (1 to 7, 9 and 40) with four records. Integer fields alternate between 99900+n and 123400+n, floats between 1040+n and 99900+n, and dates between 1996 and 2026. The test runs this under US English, Hungarian and the C locale, so the date format sometimes has blanks. Each table gets platform::shortDateFormat() as its short date format, which is what the program itself uses. The test must restore the default locale at the end so it does not leak into later tests.

For each detail item that is a Data item on a non-Text, non-Memo field, and for each row, I find the primitive at kMargin + it.left and kMargin + 43 + it.top + row × detail height. Three things must hold. The primitive's text must equal the table's displayTextAt for that row, meaning whole and unwrapped. Its advance times stretch must fit in it.width with half a point of slack. And the value must appear in the pdftotext output of the PDF written by report::writePdf. Whitespace is stripped on both sides for that last check, because pdftotext may split or re-space the blanks inside a date. A layout with no such fields would make the loop pass without checking anything. So for DNewsReport, DtopicsReport and DSPMemo I require at least four checked values, which means at least one field across all four rows.

makeBase needs to set whether a table is writable. Only the private base (9) can change under a running report; the catalogue bases cannot. Generation is moving toward stepwise, lazy work, so the engine probably treats the two differently. The fixture should match how the program really opens the bases, so I add a trailing writable flag that defaults to true and is passed to setWritable on the memory file. Existing callers keep their behaviour.

Document's pages are probably becoming something a caller gets by value and not a stored vector. If so, doc.pages[i].findText(...) returns a pointer into a temporary that is gone by the next line. In longReportNumbersItsPages and forumLayoutsFollowTheForumChoice, I hold the Page in a named local before searching it. The new test does the same with doc.pages[0]. The engine tests need the same care.

Edge cases to watch: the C locale's date format, the Hungarian trailing dot, floats that display with separators, and six-digit integers in boxes meant for four.